When a game enables alpha blending with source factor one and destination factor zero, the GL device still turns on GL blending. The result is identical to plain writing, but software GL rasterisers pay the blending cost on every pixel. Such draws should render exactly as before without paying for blending. Every other factor pair, and disabled blending, must behave as it does today.

Today applyRenderState treats blending as two separate pieces. RS::AlphaBlendEnable toggles GL_BLEND straight from its value. RS::SrcBlend and RS::DestBlend call glBlendFunc with the translated factors. Neither path looks at the other's state, so the one/zero pair, which means "write the source unchanged", still leaves GL_BLEND enabled. A software rasteriser then does the blend arithmetic for every fragment. To skip it, the enable decision has to see all three states together. I will send all three cases through one new applyBlend. It reads AlphaBlendEnable, SrcBlend and DestBlend from renderState and enables blending, then sets glBlendFunc, only when blending is on and the pair is not BlendOne/BlendZero. In every other case it disables GL_BLEND. A simpler guess would be to special-case only the SrcBlend/DestBlend branch. That breaks as soon as the enable flag changes after the factors, so a single function is the reliable way.

A side effect is that glBlendFunc is no longer issued while blending is off. That is fine because the factors are set again on the next enable. I should check that BlendOne and BlendZero are the D3D-side constants matched against renderState values, and whether state restore calls applyRenderState for these states. Tests should cover: one/zero with enable gives GL_BLEND off, other pairs give it on with the right function, and any order of setting the three states ends in the same GL state.